Today `--version` prints only the version text. It gives no sign of whether the encoder adapter confines itself and the programs it runs on this machine, or how far. Users and packagers want `--version` to also report the adapter's own sandbox status line. When that cannot be learned, `--version` should say the status is unknown and why, instead of failing or printing nothing.

The headless `--version` branch in RunHeadless writes VersionText(prog) and returns kExitOk. The encoder adapter already answers `--sandbox-status` with a line beginning "sandbox: " (for example Landlock ABI and "writes only in the output folder"), so the adapter is the authority on its confinement. I will ask it rather than probing Landlock from here, which could disagree with what the adapter actually does. The adapter is probably `register.dat` next to the program. I take the directory from programPath up to the last '/' and append that name.

Running a program and collecting its output is already done by hand in EncoderCommand: pipe2, read loop, waitpid. I am moving that into a shared RunToEnd returning a FinishedProgram, and EncoderCommand will use it too. For the edge cases: if the adapter cannot start, I print "sandbox: unknown, " plus the start error. If the output does not begin with "sandbox: " or does not end with a newline, I say it did not tell. Empty output must be handled before calling back(). A test should check that `--version` output ends with the adapter's status line.